Today a message table is only accepted when its name ends in .sav or .csv. A CSV table saved under another name, such as site.txt, is refused outright. A plain text note named .sav is taken for a table and fails with an unclear complaint. Tables should be recognised by what the file holds, whatever its name, so that operators can use the files they actually have.

Right now readTable loads the defaults, then branches on the name. If isCsvName matches, readCsvTable runs. If the name does not end in "sav", it fails with "a message table ends in .sav or .csv". Otherwise openTable runs and any warning it returns is passed on. The same name check is repeated where readAll saves and where loadWriteAllTable loads, so each of these commands has its own copy of the dispatch. The cause of the trouble is that the name decides the format. I'll put one entry point, loadTableFile, behind table/TableFiles.h. It takes the defaults and the messages and looks at the content to choose CSV or .sav. readTable then just checks ok and prints the message. I'd rather not widen the extension test, since a name can never say what a file holds.

Errors still leave through fail with Exit::BadInput. A non-empty message on success is still a warning. Keeping `messages = defaults` first means a short .sav still falls back to the defaults. Saving becomes saveTableFile, which presumably still chooses by name. Tests should cover a CSV renamed to .txt loading as a table, and a note named .sav being refused with a clear reason on its first line.